Evaluating the logistic distribution at many points is slower than it needs to be. Every density, CDF, survival and hazard call reads the scale again and divides by it, although the parameters have not changed between calls. Other location-scale distributions share this cost. Repeated evaluation for fixed parameters should do that per-parameter work only once. Every returned value must stay bit-for-bit the same, including in the far tails and for extreme scales.

Right now each LogisticDistribution method pulls mu and s out of parameters_ and calls the three-argument standardScore(x, mu, s). validPdf then divides e by s * (1 + e)^2, and validHazard divides the lower tail by s. Those divisions run on every call, which is the cost I want to remove for fixed parameters. The same pattern shows up in Normal, Gumbel, Weibull and Uniform, so I am moving all of them to one shared, prepared scale.

Multiplying by a stored 1/s is the obvious shortcut, but it changes results whenever the reciprocal is inexact. It also misbehaves when 1/s overflows or becomes subnormal. So I route the divisions through a prepared scale_ object whose divide() multiplies only where that gives exactly the quotient and divides otherwise. The base class probably prepares scale_ in prepareParameters, and the one-argument standardScore(x) probably uses it too; both need a look to confirm. Weibull and Uniform set up their own (scale_.take, width_.take) in their own prepareParameters. The isnormal checks stay as they are, so the logarithmic fallbacks still fire in the same places. Those fallbacks keep reading parameters_[1] directly for log(s), and in validHazard I keep the local s only for that path.

Tests should compare every method against plain division across several scales: powers of two, values such as 3 or 0.1 whose reciprocal is inexact, and huge or tiny scales where 1/s leaves the normal range. They should also cover x far in both tails, so the log-space paths are exercised unchanged.